The platform layer has no way to ask how many processors the program may actually use. Work that is split across threads needs that count. Under `taskset` or `start /affinity` it should be the processors the process is kept to, not every processor the machine has. The in-memory test backend must also report a count that tests can set.

Today the in-memory backend fakes the clock: it can set the time, step it on every read, and run a hook when something sleeps. Nothing in the backend interface or in the platform functions reports a processor count. I am adding a virtual Processors to Backend. Its default uses std::thread::hardware_concurrency, clamped to at least 1. The POSIX backend will use sched_getaffinity, and the Win32 backend will count the bits in GetProcessAffinityMask. I want the affinity and not the raw machine count because a process kept to one processor should not start eight threads. Each of those backends falls back to the default if its call fails.

For the in-memory backend I will declare SetProcessors next to SetClockStep, and declare a Processors override beside SteadySeconds. The count starts at 2, so code that shares work between two threads behaves as it would on most hosts. SetProcessors(0) is clamped to 1, because "no processors" would break callers that divide work by the count. The test should pin down three things: 2 before any set, the value given after a set (1 or 8), and 1 after setting 0.